Field 6, the customer-barcode column, can now be printed as a Japan Post customer barcode instead of as text, but the choice is lost. Closing and reopening the program, or loading a saved layout, puts field 6 back to plain text. The option needs to be kept with each layout, for both postcard and label, in the settings file. Files written by older versions, or by users who never turn the option on, must read and write exactly as they do now. Other tools that share the file must not see an unfamiliar entry unless the option is actually in use.

Today readField fills a FieldStyle from a section's FONTNAME, FONTSIZE, position, width and VISIBLE keys. writeField writes the same keys back through GroupWriter, which wraps the IniFile. LoadSettings and SaveLayoutSettings loop n from 1 to kFieldCount for both the postcard and the label sections. Neither readField nor writeField knows which field number it is handling, so neither can treat field 6 differently. FieldStyle now has a barcode member. FieldGeometry::printsBarcode and LayoutComposer::drawField act on it only when the field is 6. Nothing stores it, so it always reads back as false.

The fix is to pass the field number n into readField and writeField from both loops. I keep the number in one constant, kBarcodeField = 6, and the key in kBarcodeKey, "BARCODE". On read, barcode is true only when n equals that constant and the key reads as true, defaulting to false. This way a stray BARCODE key in another field's section can never turn that field into a barcode. That matches printsBarcode, which also checks field == 6.

For writing, I want the file to stay byte-for-byte the same for anyone who never uses the option. The other booleans are written unconditionally through boolean(), and copying that would add "BARCODE=0" to every field-6 section on the next save. That is noise, and another program reading the same file might not expect it. So I add flagWhenOn to GroupWriter. It writes the key as true when the option is on and deletes the key when it is off.

Deleting matters because writing nothing when the option is off is not enough. A user who turns the option on, saves, then turns it off would keep a stale "BARCODE=1", because saving updates the loaded file in place rather than rewriting it. This calls for IniFile::deleteKey, which behaves like WritePrivateProfileString with no value. It removes every line of the key in that section, leaves the other lines untouched, and reindexes only if it removed something. flagWhenOn is only reached for field 6, so other fields' sections are never touched for this key. A non-field-6 section holding a hand-written BARCODE key keeps it, and it is simply ignored on read.

On edge cases: readBool decides which spellings count as true, so "BARCODE=0" written by hand reads as off, and the next save with the option off deletes it. The key is stored separately under the postcard and the label field sections, so the two layouts are independent. kFieldCount must be at least 6 for the option to appear at all, which the drawing and geometry code already assume. Other callers of readField or writeField, if any exist outside these loops, need the extra argument too. The UI that toggles barcode is a separate concern that still needs a look.

Tests should pin down the following. A file without the key loads with barcode false and saves with no BARCODE line anywhere. Turning the option on for field 6 and saving writes BARCODE in that field-6 section only, and reloading keeps it. Turning it off again removes the line, including duplicate lines of the key. A BARCODE=1 placed in another field's section loads as false and is left in place on save. Postcard and label values round-trip independently.